The shared window-class helper always gives windows the arrow pointer, so windows that need another system cursor can't use it. The checkpoint progress window, which shows the wait cursor, registers its class by hand. The helper should accept a cursor so every window registers its class the same way.

Right now EnsureWindowClass fills in a WNDCLASSEXW and hard-codes hCursor to LoadCursorW(nullptr, IDC_ARROW). That suits most windows, but ProgressWindow wants IDC_WAIT. So it builds its own struct and calls RegisterClassExW directly, and it ignores the result. AlertFrame::Create has its own GetClassInfoExW and register sequence too. I'd rather keep one registration path than a second helper or more hand-written copies. So I'm adding a trailing cursor parameter, taken as a system cursor resource name and passed straight to LoadCursorW(nullptr, ...). It defaults to IDC_ARROW so current callers keep the arrow. The icon keeps its default of nullptr, so the progress window passes nullptr explicitly to reach the cursor argument.

The header comment has to describe the new parameter. Both hand-written copies switch to the helper. The class names also change to frmMain and frmCheckpoint, and I can pin that down in the layout test with GetClassNameW on the main window. A test for the checkpoint class could check its registered cursor, probably through GetClassLongPtrW with GCLP_HCURSOR.